Switching the transport (for example from virtual to iSCSI) changes only the live scan configuration. The stored user setting for the transport, and the value that the settings editing reads back, are left on the old choice. After a switch, a later run or a `settings get Transport` reports the wrong transport. When the user accepts a switch, the stored setting should follow it. When the user declines, nothing should change.

Today `app::SwitchTransport` takes the target kind, the config, the scanner, the active device, a count and the operator. It returns false without asking when the kind is already in use. When the kind differs, it asks `kSwitchIoModeQuestion` and leaves `config.kind` alone if the answer is No. The `UserSettings` object is never touched, so its `transport` string and the persisted `Transport` setting drift away from what the scan actually uses. The cause is that the function does not receive the settings it should update. The fix is to pass `app::UserSettings` in and write the new transport name on Yes, rather than having each caller patch the settings afterwards. Callers can tell a declined switch from an unnecessary one only by comparing the kind with `config.kind` beforehand, since both return false, so they would need extra bookkeeping.

The test needs a `UserSettings` with `transport = "virtual"`. It then checks three cases. Switching to the kind already in use returns false and asks nothing. A No keeps both `config.kind` and `settings.transport` at virtual. A Yes to iSCSI returns true, sets `config.kind`, sets `settings.transport` to "iscsi", and makes `app::GetSetting("Transport")` read "iscsi" too. That last check shows the persisted mirror moves along with the in-memory struct. The test includes "app/setting_edit.h" for `GetSetting`. Every other caller of `SwitchTransport` probably needs updating to pass its settings.